When a report is exported, the file carries no real title. HTML gets the generic "Report" and PDF gets none. Exported reports, cubes and grids should be titled after the component the user is looking at, so saved files can be identified. Separately, the "no printers installed" error text shows stray tilde characters and should read cleanly.

Right now TQnDBReport::ExportTo finds the output for the file extension and calls output->write with only the pages and the file name. The writers have no title to work with, so the HTML head hard-codes "Report" and the PDF writer sets no title. I'll pass a title into write and toBytes, which forward it to writeTo. The title comes from ExportCaption, built from componentCaption() and the meta source's Caption(). m_metaSource may be null, so in that case I pass an empty QString. Each format handles the title in its own way. HTML escapes it and falls back to "Report" when it is empty. PDF sets it as the document title. CSV ignores it.

The cube and the grid should use the same caption. For the cube, an explicit Title still wins when it is non-empty. Every writeTo override has to take the new parameter. The cube test currently expects an empty first row, so it must expect the caption instead. Its cell parsing also needs to read displayed figures like "1 234,50" or "12,5%" as numbers. While I'm here, I'll drop the tildes around the printer error message in RunPrint.